The .ics calendar made from the month's events does not always show the same minute as the Events window. The window rounds each time to the minute in the local time it displays. The calendar rounds in UT with no offset. The two can disagree by a minute, so an entry in the user's calendar app can sit a minute away from the time in the window. Each calendar start and end should be exactly the minute the window shows, expressed in UT. The descriptions should keep their seconds.

Today `IcalUtc` calls `LocalMinute(julianDayUt, 0)`, so it rounds to the minute in UT. The Events window rounds after applying the month's time-zone offset. Even with a whole-hour offset, the two roundings can land on different minutes. Adding the offset to a Julian day in floating point can move a time that sits near a half-minute to the other side. Calendars drop the seconds, so the mismatch shows.

My fix is to give `CalendarOptions` the offset (hours added to local time to give UT) and have `MonthCalendar` pass `month.TimeZoneOffset` into it. `IcalUtc` then takes that offset. It rounds with `LocalMinute` at the offset, just as the window does. It rebuilds a Julian day from that local minute at zero seconds, adds the offset back, and converts with `CalendarSecond` to get the UT instant. Rounding in UT and hoping it agrees is the same fragile step that fails now. Going through the window's own local minute makes agreement hold by construction. The offset defaults to 0, so callers that never set it keep the plain UT rounding.

The tests need to follow this. The month ICS test should take its expected times from the window's local column, f[1]. It rebuilds that as a UTC-labelled string and subtracts an hour, because that test's window runs an hour ahead of UT. It should not round the UTC column. The red-spot rows still expect 50 minutes either side of the transit, within tolerance. In the mutual-events test I drop the exact multiset equality. Instead I check that each CSV start and end, rounded to the minute, is `Near` some ICS DTSTART or DTEND. The CSV's second is itself rounded and may tip into the next minute.